In the About box, the website link and the donation link can only be used with the mouse. Someone using the keyboard alone cannot Tab to them, cannot see which one has the keyboard, and cannot activate them. The links should behave like buttons. Tab should reach each one, the focused link should show a visible focus frame, and Space should open it. A test should cover this.

Today ClickLabel is a QLabel that raises clicked() only on a left-button press and release on the label itself. To a screen reader it already looks like a push button, but it has Qt's default label focus policy, so Tab probably skips it. It also has no keyboard handling and paints nothing to show focus. I am giving it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a stray frame around a link that has just closed the dialog. keyPressEvent emits clicked() only for a plain Space that is not auto-repeat, so holding the key does not fire many times. Every other key goes on to QLabel. paintEvent draws the style's PE_FrameFocusRect just inside the label's rect, only while it has focus, so the frame matches the platform look and needs no custom drawing. The header comment should state the new button-like behaviour.

The test sets the About dialog as the active window and grabs btn_paypal's image while it is unfocused. It then presses Tab up to four times until btn_paypal has focus, recording every widget reached along the way. It checks that la_website was among them, so both links are in the tab chain. It checks that the focused paypal image differs from the unfocused one, which proves a frame is drawn. Finally it presses Space and expects exactly one opened URL, equal to kDonationUrl.